Documents cached by an earlier version of the app can be a network's sign-in page ("Your session has expired…") saved in place of the real file. Downloads are now judged by their bytes, but a bad file already in the cache is probably still treated as the document when it is opened, so the viewer and its Open In button offer a page that isn't the file. When a document is opened, its cached copy should be judged again. A copy that isn't the real file should be dropped and fetched anew. If that fetch fails, the user sees the usual download failure. Once the real file arrives, it is kept.

As far as I can tell, the document screens take whatever file sits at a document's cached path as the document, and only new downloads are checked against what each kind of file should begin with. That leaves a hole. A sign-in page saved by an earlier version, before downloads were judged, sits at the right path under the right name and is probably served as though it were the docx or xlsx. The cause is that nothing re-checks a copy that is already on disk, so the bad copy never goes away.

I could empty every cached document once on upgrade. That throws away good files along with bad ones and forces a refetch of everything, which hurts someone who opens documents offline. Instead I want the same byte judgement that guards downloads to run when a document is opened. A good copy opens as before. A bad one is deleted and fetched as if it had never been cached. This only costs a fetch for copies that are actually wrong.

The main edge case is a refetch that fails. The bad copy has to be gone before the fetch, or at least whatever the outcome, so that a failed fetch never falls back to showing the sign-in page. The failure should look like any other download failure, with the "Failed to download document." alert and Open In left disabled. The next opening must try again, not remember the failure. This matches what the maps readiness work wants: a refetch that got no answer does not use up the refetch.

One existing test caches an xlsx as 2600 'x' bytes. Under a signature check that no longer passes as a spreadsheet, so it needs a ZIP local-header start, "PK\x03\x04", followed by filler. That keeps its meaning as "a real file that isn't a picture". I should look for other fixtures that cache fake office or SVG bodies, since the downloads and transport tests already needed real marks such as an SVG namespace.

The new test serves a docx that starts with the ZIP signature. It makes the first GET for that file answer 503 once and caches "Your session has expired. Please sign in to continue." at the document's path. It also simulates reachability so a fetch is actually attempted. On the first opening it should pin down three things: the failure alert's title, Open In disabled, and the cached file no longer existing. After answering the alert with "OK" and going back, the second opening should enable Open In with no alert. The service should have seen exactly two GETs for the path, and the file kept at the cached path should hold exactly the docx bytes.